The client tests carry more scaffolding and overlap than they need. A hand-written gate class with its own mutex and condition variable exists only to hold a scripted answer until the test lets it go. The request-envelope table repeats empty path, kind and value on nearly every row. Some answer cases duplicate others. The notification test re-checks how each kind of notification decodes, which belongs elsewhere. I want these tests shorter and more focused, with the same guarantees about requests, timeouts, disconnects and notification order, so that they are easier to read and maintain.

Two connection tests use the local Gate class: ServiceStopsWhileARequestWaits and TimedOutRequestLeavesTheConnectionUsable. In both, the scripted service blocks on gate.Wait() for the "block" or "slow" path, bounded at 20 seconds, and the test calls gate.Open() once it has seen the outcome it expects. That is a one-shot signal built from a mutex, a condition variable and a flag. A std::promise<void> paired with a shared_future<void> does the same job. The handler calls open.wait_for(std::chrono::seconds(20)), which keeps the same bound so a broken test cannot hang forever, and the test calls gate.set_value(). ServiceStopsWhileARequestWaits already uses a promise for `entered`, so the two signals end up built the same way. The IPC exchange tests and the push API tests are moving away from their own gate helpers in the same manner, so this keeps the suites consistent. With the last use gone, I can delete the Gate class.

In EachCallSendsItsEnvelope, most Case rows spell out "", ValueKind::None and "" for calls that send no path or value. If I give path, kind and value default member initializers, aggregate initialization lets those rows stop after the message type, or after the path. The rows that set a value still list everything. The SetBool row can use the literal "\1" in place of std::string(1, '\1'), because a one-character literal converts the same way. I will only be careful with the SetMetaData row, whose eight-byte value holds zeros and must keep the explicit length-8 std::string constructor. The two comments explaining why fractions and large unsigned numbers go out as Json can become one comment above that pair of rows.

In GetValueReadsWhatTheServiceSends, "false" adds nothing beyond "true" for the boolean path. "empty text" adds nothing over "text" plus the "nothing" case, so I will drop both. The other rows stay, including the error rows for NotFound and the unknown code 99.

The notification test is the larger change. Today each of 200 rounds sends a value, an object value, a null (Removed) and a Constraints notification. Every 50th round it also sends a raw non-envelope, a Response-typed envelope and negative constraint bits, and then it walks a running index k. That mixes two concerns: decoding each notification kind, and ordering over the connection. Decoding is probably better placed in notification_test, and I will add a comment saying this test only checks order and that malformed ones are reported in their place.

The new loop sends exactly one item per round, 400 rounds in all. At i % 50 == 0 it sends a raw "not an envelope" via NotifyRaw; otherwise it sends a Notification with path "n.i" and integer value i. Then got[i] lines up with i directly. Index i must be Malformed with a non-empty error, or Value with the right path and value. That still pins down strict order, including where the malformed ones fall, with less bookkeeping. After Stop(), the count must be kRounds + 1 and the last entry must be Disconnected, as before.

What still needs a look: that the dropped cases really are covered elsewhere. That means wrong message type, negative constraint bits, object and Removed values, and the Constraints kind, which is probably notification_test's job. I also need to check whether the includes for mutex and condition_variable are still needed, since Collector probably still uses them. I must make sure <future> is included for promise and shared_future.